The disk benchmarks for the corrections (costs, simplified and by procedure, plus balances) always build full-size data and only print text. That makes them too slow to run as a routine smoke check, and no tool can read their results. I want a tiny-size mode that still runs every code path. Each comparison should also report its timings against the 2x ceiling and whether both sides agreed, in the same form as the other benchmarks.

Today the product count and the round count are constexpr at 100 and 3. The default total, used when no argument is given, is a fixed 100000. The costs comparisons (simplified and procedure) and the balances comparison only printf their times, and they fold the 2x ceiling into ok. The other benchmarks are moving to KxBench::Tamanho(full, small), so these sizes become plain const ints computed at startup: products 100 or 4, rounds 3 or 1, default total 100000 or 80. An explicit argv[1] still takes precedence. kContas and kPorTransacao stay fixed because they shape the data rather than its volume.

Each comparison emits one KxBenchResultado record. The names are "correcoes/costs_simplified", "correcoes/costs_procedure" and "correcoes/balances". Each record carries our time and the plan's time in seconds, with TKxBenchMeta::Razao(2) as the target. Correctness is depoisNosso == depoisPlano, the same check that already drives the mismatch handling. I keep the existing ok logic and printed output unchanged and do not use the record's return value here. A test should confirm that the small mode finishes quickly and still records three results with the right names and correctness flags. The helper's exact semantics still need a look.